When the launcher runs from a folder whose path is longer than the fixed buffers it uses, its files beside the program can land under a cut-short path. That can mean an ancestor folder or a truncated name. Moderation data and other remembered files should use the whole folder path, however deep it is.

In backend_run the folder beside the executable is fetched into a 1024-byte char array through launcher_exe_dir(dir, sizeof dir) and then handed to moderation_load. A deeper folder either fails there or yields a cut path. A cut path can name an ancestor folder, so moderation.ini would be read and written in the wrong place. The same fixed-size pattern sits around the other launcher files, such as config.ini in run_window and the remembered line files. So launcher_exe_dir becomes a std::string overload that reads /proc/self/exe whole, and every caller moves to it. Here that means a std::string exe_dir, passing exe_dir.c_str() only when the call succeeds and nullptr otherwise, the same as today.

I prefer a growing string over simply enlarging the buffer, because any fixed size just moves the cliff. Any paths still kept in fixed fields should be refused with one stderr line, not silently cut. A test should build a folder well past 1024 characters and check that moderation.ini, rom.cfg and the line files are written and read back there, not in any ancestor.